Items.Add on a folder's item collection should work like Outlook: it returns a new, empty item of the requested class that nothing in the store knows about until its first Save. An item that is never saved should not turn up in the folder.

Today an item object can only wrap a row that already exists. ItemRecord is built from an ItemRow, and MakeItem builds a StoreItem from a session and row. The header also says that once positions are used, Add appends to the collection's fixed members. I want Add to hand back an unsaved item instead. So ItemRecord gets a second constructor for a folder and message class, with id 0 meaning not stored. Unchanged columns read as Null and unchanged properties as nullopt until Store. Store inserts the row inside the same write transaction, writes the pending columns and properties to it, and adopts the new row only once the write succeeds.

I am not inserting at Add time because abandoned scripts would leave empty items behind. Keeping the new item out of the collection means the fixed positions never point at something that isn't stored.

StoreItem now takes a shared record, and MakeNewItem is declared here for the Add implementation to call. That implementation still needs a look. A first Save must insert even when nothing changed, and Delete before any Save must fail.

Tests should pin these down:
- Count is unchanged after Add.
- Reads before Save are empty.
- The first Save inserts the item into the right folder with the right class.
- A second Save updates the same row rather than inserting a new one.